On Windows, clicking a CTextEdit does not open a native text field. The toolkit draws the field itself and only sees the keys the host passes along, so typing inside a plugin window often fails. A click should open a real Windows edit field over the control. Return, a click elsewhere, or the host taking the keyboard back should commit the text and notify the listener.

Win32PlatformFrame currently inherits the base createTextEdit, which returns null. That means the toolkit falls back to drawing and editing the field with whatever keys reach the frame. I'll override it to open a Win32TextEdit child window over the control, returning null if there's no window yet. I'll also remember the field's HWND in a new textEditWindow member. The field commits on Return by itself. Losing focus to the host or to another window has to go through the frame, though, because only CFrame::setFocusView(nullptr) ends editing cleanly, calling looseFocus and handing the keyboard back.

So the field posts kFocusLostMessage to the frame window with its own HWND in lParam, and handleMessage reacts only under three conditions. The HWND must match the field we're tracking, since a stale message from an earlier field must not close a newer one. IsWindow must still be true, because the field may already be destroyed by a commit on Return. And GetFocus must not be the field, because focus may have bounced back before the posted message arrived. I'll clear textEditWindow before calling setFocusView so the message can't fire twice.

The test should type characters, backspace, Left and Return and check the resulting text. It should then check that a background click and SetFocus to the host window each commit, with the listener called exactly once per commit.